The main window class has grown too large. Besides laying out the window and running the queue, it builds the speed chart that sits at the right end of the menu bar and wires every on/off setting in the Tools menu. That includes the speed-limit caption and its number formatting. These two concerns should live on their own, so the window class is easier to read and change. Nothing visible may change. The chart must still look and respond as before, and screen readers must still reach it in the window's accessible tree. The toggles must keep their check marks and captions.

Today the form constructor calls SetupClockPanel. That function wraps the menu bar and a TqmClockPanel in a row widget with a QHBoxLayout and gives the bar the stretch. It fixes the panel at 64×18 and sets its bar sizes. It takes the display from Config.ChartType, clamped to 0..3, and the scale from Config.ChartYMax times 1024, or 6144 when ChartYMax is not positive. The row becomes the menu widget, so the panel belongs to the window's accessible tree. A click on the panel restores, raises and activates the window. WireToggles then binds four boolean settings through member pointers and checks the chart-type group. It wires the speed limit into both Config and m_scheduler.Meter, and re-syncs QuickAdd and DownNow when m_formAdd finishes. UpdateSpeedLimitCaption and the file-local OneDecimal helper exist only to serve these toggles.

None of this needs the rest of the form. The panel needs the window and m_ui. The toggles need m_ui, the meter and the add dialog. I will move each into a small QObject-derived helper parented to the form, so Qt owns its lifetime and the form needs no new members for it. The speed panel helper exposes its panel. The form keeps m_clock pointing at it because UpdateActionStates, the tick code and the ClockPanel() accessor probably still use it. Free functions would also shrink the class. But the click handler and the limit toggle need connections that outlive the call, and a parented object holds those connections and its state more naturally.

Order matters. m_clock has to exist before the toggles are wired, because picking a chart type changes the panel's display. Construction therefore stays where SetupClockPanel was called, early in the constructor. The settings helper does not take the panel in its constructor, so I still need to check how a chart-type choice reaches it. It may look the panel up through the window or through m_ui. Either way, choosing a type must still set the display immediately. The speed-limit caption must also be written once at startup, not only when the toggle changes. The re-check after the add dialog closes must survive the move too, because the dialog writes QuickAdd and DownNow itself.

The menu-row layout has to stay as it is. The bar keeps the stretch and the panel stays vertically centred with a 2-pixel right margin. The panel stays inside the menu widget instead of becoming a floating child. Otherwise screen readers lose it, and the old comment points out there is no task bar clock for it to sit over. ShowInTaskbarClock with Config.ShowChart still has to run after the row is in place.

Other changes follow. The header drops SetupClockPanel, WireToggles and UpdateSpeedLimitCaption. The form no longer needs QHBoxLayout or OneDecimal, so both leave this file and go with the code that uses them. The two new headers replace them. Whatever still includes clock_panel.h in the form stays, since m_clock keeps its type.

A test should pin down the accessibility promise. After adding a task and copying it to the completed list, it queries the window's accessible interface and walks its children, with a depth guard. It then asserts that the object behind ClockPanel() is reachable. While there, the test should check list cells. The shown download list exposes visible cells. The hidden recycle list exposes cells that all report invisible and none that read as shown. That keeps the accessible tree honest about what is on screen.